Looking up clients by a statement's account number is slow: each lookup scans the whole joined text of every client's additional accounts. With many clients and many statement lines, matching a statement takes far too long. Lookups should be fast and return the same clients as before.

Today byAccount folds the account and, when m_papildJoined holds and the account has no papildEnd separator, runs a QStringMatcher over all of m_papildText. After each hit it finds the owning client through m_papildEnds and skips to that client's end. That is a linear scan of the whole text for every call, and it is paid once per statement line. I want to index every position of m_papildText by the four characters that start there. The index would be a sorted vector of (key, position) pairs, built once in the constructor and only when the text is joined. Then a lookup does a lower_bound on the first four characters of the folded account and checks only the positions that share them. I prefer a sorted vector over a QHash of lists because it is one contiguous allocation and sorting by the pair already orders equal keys by position. Since those positions come in rising order, I keep the one-hit-per-client skip by comparing each position with the end of the last matched client.

The key packs four UTF-16 units into a quint64. Accounts shorter than four characters cannot use the index, so they fall back to the existing matcher path. Each candidate needs a bounds check before I compare the substring. A test should check that long and short accounts, accounts found in several clients, and an account that appears twice in one client give the same results as the plain scan.